The simulated hub keeps every request frame it receives and every opcode it does not recognise, and it never drops any of them. A simulator session can run for hours, so these records grow without limit. They should keep only the newest entries, oldest first, the way the simulated temperature controllers' frame logs should.

Right now SimHubModel::Answer pushes every incoming frame onto m_frames. On either unknown-opcode path it also pushes the opcode onto m_unknown: when Knows rejects the opcode, and when Compute reports the opcode as not known. Nothing trims either vector. ClearRecords is the only thing that empties them, and a long session probably never calls it, so memory keeps growing. The temperature peers have the same problem with their Frames vectors.

I'd rather not write a separate cap in each simulator. A shared bounded append in SimJournal.h, used as Sim::Journal(container, item), keeps the policy in one place, and all three simulators call it. The accessors Frames() and UnknownOpcodes() stay the same, and the header comments need to say the records hold only the newest entries, oldest first. Empty frames are still journalled before the early return. A test should push past the cap and check that the oldest entries drop off while order is kept.